The rule for what counts as a failed launch system call is written twice: once in the watching wrappers and once in the failure-injecting test wrappers. The two copies could drift apart. It should live in one shared place that both sets of wrappers use, so they always agree.

Right now the watching wrapper `Watched` decides failure through three `Failed` overloads: FALSE for BOOL, a null handle for HANDLE, and (DWORD)-1 for DWORD. Separately, the test that forces failures has a file-local `FailureOf<R>` template. That template encodes the same three values so `Failing` can return them. If someone adds a result type, or changes the DWORD convention for ResumeThread, in one place and not the other, injected failures could go unrecorded by `Watched`.

I'm moving the `FailureOf` specializations into the header next to `Recording` and `WatchLaunchCalls`. Because they live in a header, they must be marked inline. `Watched` will then compare `result == FailureOf<R>()`, and the test file will drop its own copy. I'm keeping the template rather than the overloads because `Failing` needs to produce the value, not just test for it. The test should check that each injected failure, at every call position, leaves `launchFailure` set to that call's name.